CBaseButton and CBaseButtonR each paint their face with the same copied sequence: fill the background, draw the centred text, draw the edge, and draw the focus rectangle. Any fix to how a button face looks has to be made twice and can drift. Both buttons should share one face-painting routine and look exactly as they do today.

Today CBaseButton::paintEvent picks back and fore colours and a sunken flag from isDown and isEnabled. CBaseButtonR::paintEvent picks them from isEnabled and m_bChecked, with sunken set when the button is checked. After that, each calls fillRect, DrawButtonText, DrawControlEdge, and DrawControlFocus when it has focus. The disabled case in CBaseButtonR returns early, before the focus step. CBaseButton still draws focus on a disabled button if hasFocus is true.

I'll put one helper next to DrawControlEdge and DrawControlFocus. It takes the button, the two colours, a sunken flag and a focus flag, and gets rect, text and palette from the button itself. Passing focus as an explicit flag keeps both current behaviours: CBaseButtonR passes false when disabled, and CBaseButton passes hasFocus. The include of ButtonText.h moves into the shared code. A test should check that each state still paints the same colours, edge and focus rectangle as before.